The restore code repeats the same logic in several places, and each copy can drift from the others. Reading a range of the dump file with pread and its EINTR handling is written twice. The "server undid this file's rows" check on lock wait, lock table and deadlock errors is written twice. Finding a closing quote past escaping backslashes is written twice. The refused-statement reporter and the file-finished bookkeeping are each written for both the whole-file path and the split path. I want each of these in one place. Behaviour should stay the same, so that later fixes land everywhere at once.

TDumpFileReader::Read loops pread into a string, retrying on EINTR, and throws EStreamError both on errors and on a short file. TPartStream opens its own descriptor and does its own pread. That copy retries on EINTR, throws on other errors, and treats 0 as the end of the file. So the read loop exists twice, and TPartStream also carries its own descriptor lifetime with a destructor and deleted copy operations. I will give the reader a single-attempt primitive, ReadSome. It returns how many bytes it got, 0 at the end of the file, loops only on EINTR and throws otherwise. Read calls it until it has the full range and turns a 0 into the EIO error it raises today. TPartStream then holds a const TDumpFileReader and drops its own open, close and copy handling; the reader's deleted copy operations keep it non-copyable. The member has to come first so it is initialised before the pieces. The open-failure message in TPartStream should match what the reader's constructor throws, which I still need to check.

The transaction-undone check is written out twice, once in the joined-retry catch and once in OnError. Both test for codes 1205, 1206 and 1213 while a transaction was open and the server reports it is no longer in one. The OnError copy goes through ErrorCode to get the code from a generic exception. I will fold ErrorCode into a member, FailIfTransactionUndone(const std::exception&, bool open), that does the dynamic_cast and throws the same runtime_error text. db::Error is a std::exception, so the catch site can pass it straight in. The function cannot be static because it calls ServerInTransaction.

The quote scan appears in LineIsWhole, with raw pointers and memchr, and in BinaryValueQuotes, with string_view find. I will move it into ClosingQuote(line, from, c), which returns npos when the quote never closes. Backslashes are counted only back to the current search start, and backquotes do not count them at all, which is what both copies do now. The bound in the pointer version walked back no further than p, and p moved forward on each retry. The index version keeps the same bound by using i. In BinaryValueQuotes, an unclosed quote used to do quotes.resize(before) and return. Now it breaks out of the loop, so I must check that the code after the loop still does that trim. Otherwise partial quotes could leak into the result. The comment check in LineIsWhole becomes index-based. The lookahead guard now sits around the two-character cases, and '#' stays unconditional.

SplitDumpFile keeps a starts vector that mirrors split.statements[].start. I will read from the statements directly, through a const reference, for the count check and the bound search.

In Restore, the refused lambda and the unlink-then-report sequence are each written for both paths. refusedIn(name) will return a reporter that captures the name by value. That matters because the split path builds it from a local reference. fileDone(index) will do the unlink and report under the lock. The split path used to unlink its local path, so I need to confirm that path equals joinPath(FOutDir, FList[file]); it is built that way.

For tests, I want to pin down the following. A part stream over file ranges and text pieces reads back the right bytes. A truncated file still produces the EIO error from Read. LineIsWhole accepts escaped quotes and backquotes, and rejects unclosed quotes and comments. BinaryValueQuotes gives the same positions as before and adds nothing when a value is unterminated. The split bounds stay the same for a sample dump.